The core builds captions such as the maximum-angle caption as finished Japanese strings. The English window therefore still shows them in Japanese. These composed captions should go through the language catalogue like other core texts. The number must stay exactly as the core formats it.

Right now MaxAngleCaption and its siblings (MaxTorqueCaption, GuideRodCaption, AppliedMomentCaption, and the spring-index text built in ReadDiameters) concatenate a Japanese literal with a formatted number. The window can only show that string as it is, with no way to translate it. I'm making them return a template with %1/%2 placeholders plus the formatted arguments. The UI then translates the template and fills in the number unchanged. Translating whole finished strings would not work, because the number varies. Check lines become the same composed type, so places that collect them must call Japanese() to get the source-language text.

In this test, Label30 after ApplySearchResult is compared with MaxAngleCaption(c.maxAngle), which is no longer a plain string. The test runs in Japanese, so it should compare against the caption's Japanese rendering. The language test should pin the English form "Max. angle=%1°", with the number produced by FormatShort.